Tables can't declare indexes today, so the side tables have nothing to make lookups by column fast. A database made by an older program, whether a server or a file, should gain the missing tables and indexes on upgrade, leaving existing ones untouched.

Right now this file builds only CREATE TABLE text from a table's columns, via CreateTableStatement and ColumnDefinition. A Table has no way to say which columns deserve an index. I plan to give Table an indexed list, defaulting to empty so existing tables stay as they are. Then I add a helper that emits one CREATE INDEX per listed column, named "<table>_<column>". Both engines read that form the same way, so one writer can serve the file and the server. For a server being upgraded, I rewrite a CREATE TABLE or CREATE INDEX statement into its IF NOT EXISTS form with a regular expression anchored at the start. That is better than keeping a second, hand-written set of statements that could drift from the first.

The file check that compares sqlite_master has to accept indexes and match them by name. An object's stored type must agree with its statement's keyword, and it should be keyed by the third word of the statement. Tests should pin down the index naming, that an empty indexed list gives no statements, and that the rewrite touches only the leading keyword and leaves text later in the statement unchanged.